Closing the window while the About screen is up quits at once, even when a paper has unsaved changes. It should ask the same save-before-close question that a normal close asks, so that work is not lost. Tests need a way to answer that question without a display.

Today a window close during the About screen sets quitRequested and the loop ends in that same pass. No paper is consulted, so a modified activePaper is dropped silently. The existing test pins exactly this behaviour and has to be rewritten. The close should go through the normal close path, which asks about unsaved papers. That question uses SDL_ShowMessageBox, and no box can be shown in a headless test. So I am adding an app-state function pointer, showMessageBox, with the same signature as SDL_ShowMessageBox. It defaults to the SDL call and ResetAppState puts it back. Tests can swap in an answering stub without mocking SDL globally.

The About-screen close handling itself also has to change, and I still need to look at how it reaches the shared close logic. The test should check two cases. With Cancel, the question is asked once, the loop keeps running, quitRequested stays false, the About screen is left and the paper stays open. With No, the paper is closed, openPapers is empty and the loop ends.